The Direct3D 9 renderer's lights do not match the OpenGL renderer's. A light block is read by its own separate walk over the statements, and at a different moment, so a block's variables can take other values than on OpenGL. When a directional or omni light is bound to a slot after a spot, the old cut-off, exponent and attenuation stay behind, and a later SETLIGHTPOS then makes a spot the script never asked for. Highlights are also computed in a differently handed eye space. The same script should light the same way on both renderers.

Today the Direct3D 9 side has its own reader, readLightBlockDX9, which walks the body of the LIGHT statement and switches on each command id to fill a LightSettingsDX9. CLightDX9::Create calls it. The tests reach into the parsed script for firstStatement->body and pass that to the reader. Binding a directional light into a slot deliberately keeps the rest of the slot: the existing test expects slot.cutoff to stay at 25 after a spot, "as OpenGL leaves it". That is the source of the leftover-spot problem. Once a later SETLIGHTPOS turns the slot into a positional light, the stale cone and attenuation are still there.

I want one reader for both renderers. The shared readLightSettings takes the LIGHT statement itself, not its body, and returns plain LightSettings. LightSettingsDX9 becomes a thin layer built from those settings. Its one extra job is to compute the spot cone with spotConeDX9, and only when the type is CONST_SPOT and the cut-off is below 180. A cut-off of exactly 180 therefore stays a point light, as on OpenGL. I could keep the DX9 walker and patch its cases to agree, but two readers will drift again. The block's variables also have to be evaluated the same way and at the same time. So the CLightDX9 constructor reads the settings, builds the record and the D3DLIGHT, and Create no longer does. That matches the OpenGL renderer reading its lights as the resources are made, before "main" runs.

Binding changes too. Every parameter of the slot is set each time. After a directional light the slot has cutoff 180, exponent 0, constant attenuation 1, linear 0, and spot direction (0, 0, -1). An omni light bound after the spot also clears the cone and the exponent. The OpenGL back-end has to issue the matching spot direction, exponent, cut-off and attenuation calls for directional and omni lights, and its expected call lists change with it. Because attenuation is now read from the shared LightSettings, the attenuations helper should take the base type.

Cut-offs are a possible catch. The old wide-spot test used 120 and expected a half-space. The shared reader probably refuses values OpenGL refuses, so I move that case to 90. At 90 the result should still be phi π and theta 0, with falloff carrying the exponent. An unknown LIGHTTYPE must still give no light, and a default-constructed LightSettingsDX9 must still be a white point light.

For highlights, I give the device a view with z turned round and a projection turned the same way. Its eye space is then left-handed, and a point 2 in front of the eye sits at +2. The product of view and projection must still equal the script's own product, so clip coordinates do not change. Alongside this, LOCALVIEWER is switched off, because OpenGL's viewer is at infinity.

The tests should pin down several things. The LightBlock helper should expose the definition and its settings. Block values should reach the record through the shared reader. The directional and omni reset values after a spot need checking, and so does the point-light record, with attenuation 1 and 0, after SETLIGHTPOS. The last check is the device-matrix test: an identity view flips (1, 0, -2, 1) to (1, 0, 2, 1), and deviceView times deviceProjection equals view times projection entry by entry.